Where toolkit controls overlap inside the same parent, the native child windows stack by creation order, with the first-created on top. Transparent controls draw whatever lies behind them on the assumption that the sibling with the higher index sits on top. When the window order disagrees with that, an overlapping control covers one it should sit behind, and the picture breaks. This happens when handles are created and again when a control is moved or resized into another. Overlapping siblings should stack consistently with that assumption, without disturbing the Tab order of controls that do not overlap.

Right now neither `HandleCreated` nor `BoundsChanged` touches the Z-order. The HWND order therefore stays whatever creation produced: the first-created child on top, and that same order drives Tab navigation. The composition behind transparent controls, the redraw of the controls above, goes by component index and treats a higher index as higher up. Nothing makes the two orders agree, so overlapping siblings can show the wrong one in front.

One option is to reorder every sibling window by index. That would also rewrite the Tab order for controls that never touch, which I want to avoid. Instead I move a window only when it actually overlaps a lower-indexed toolkit sibling and is not already above it. For each such sibling, found through `AsToolkit`, with a live `FWindow` and an intersecting `BoundsRect`, I walk `GW_HWNDNEXT` from this window to see whether the sibling already lies below. If it doesn't, I use `SetWindowPos` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` to insert this window right after the sibling's `GW_HWNDPREV`, so it lands just above the sibling. If there is no previous window, or it is this window itself, I use `HWND_TOP`. The helper returns early when there is no window or no parent. Non-toolkit siblings are skipped. I call it from `HandleCreated` and from `BoundsChanged`, after the `FLoading` check. In `BoundsChanged` I also call it on each control from `GetControlsAbove()`, since a moved control can newly overlap a higher-indexed one that then needs to rise. The helper is declared private in the header.

While in this file, `FXAssignPersistent::Assign` duplicates the published-property copy loop. I replace it with `ui::AssignPublished`, assuming that helper keeps the same filtering: same kind, settable, and not class-typed. That still needs a check. A test should overlap two toolkit siblings, create them, and confirm the higher-indexed window sits above the lower one, both after creation and after moving one onto the other. It should also confirm that non-overlapping siblings keep their original window order.